Tests, tools and the sample-database generator include the SQLite oracle layer only to turn a calendar date into a day count. That is a plain date calculation. The wanted outcome is a dependency-free way to get it, so that this code no longer drags the SQLite oracle in.

Right now this test fixture computes "today" by calling est03::oracle_sqlite::dayCountFromDate on the current QDate's year, month and day. It then seeds box rows at hoje - 5, hoje - 3 and so on. The fixture has no other use for the oracle_sqlite header, and the same is true of several other callers: the sample generator's currentDay, the make-db command's --today handling, and the Postgres sample test. I'm moving the conversion into platform/base as base::dayCount, keeping the same arguments (year, month, day, plus optional hour and minute). The day count epoch of 1899-12-30 stays as it is, so every value computed stays the same.

In this file I replace the include and switch the one call. Files that still use oracle_sqlite for other things, such as pinClock, keep that include and add the new one. The existing tests should still pass unchanged. A small test of base::dayCount against a known date would pin the epoch and the fractional hours and minutes.